The point-list files from the entity reader do not match what the drawing shows in model space. Polylines inside blocks come out at block coordinates instead of where their INSERTs place them. Object coordinates are not turned into world coordinates. Arcs given by bulges become straight segments, and closed polylines are not closed. By default the output should be the drawn geometry, with arcs split into parts no wider than a user-chosen angle. The old stored-as-is output must stay available through a command-line choice. Users need `--geometry world|stored` and `--arc-step DEGREES`, and the help should explain both.

Today the entity reader hands on every POLYLINE and LWPOLYLINE as the drawing stores it. The command line gives it only a layer code, an encoding, and the choice between the entity reader and the word scan. Nothing on the command line can pick a geometry or set how finely arcs are drawn. In the reader's interface, `read_entities` is moving to take an `EntityReadOptions`. That options type carries a `Geometry` that defaults to world and an arc step that defaults to 4 degrees. `CommandOptions` therefore needs an `entity_reading` field that the parser fills. I still need to check that the converter passes it on and that the second pass for the word scan asks for stored geometry.

Two more options would push `declare_options` to five loose references. The options read as text would also grow to reader, encoding and geometry. I will gather these into one `OptionTexts` struct. It holds the reader and geometry names with their defaults, the encoding text, and pointers to the new `CLI::Option`s, so the later checks can ask whether each one was given and what was typed. `typed_layer` also calls `declare_options`, so it needs an `OptionTexts` too. `--geometry` gets the same treatment as `--reader`: a string checked with `IsMember` against world and stored, whose default shows in the help. `--arc-step` binds straight to `options.entity_reading.arc_step_degrees`. The reader's default is what `capture_default_str` displays.

`usage_problem` gains the arc-step check. I will write it as the negation of "over 0 and at most 360", so that NaN also fails, and infinity fails the upper bound. The message quotes the text the user typed, not the parsed double. I take that text from `results().front()`, which is safe because the 4-degree default passes and only a given value can fail. The bounds are inclusive at 360 and exclusive at 0, and the help line says the same.

With `--reader words`, the new options mean nothing. I refuse them if given, and I check `count()` rather than the value, so even an explicit `--geometry world` is refused with the option's name. That check sits inside the words branch, before the word-code check. The arc-step range check comes first, so a bad step is reported even with the word scan.

The help footer needs a paragraph on the two geometries. The `--list-layers` text must now say that the entity reader counts the polylines it writes, including placed copies, arc points and closings. A stored-geometry example goes at the end. The summary line and the undefined-block warnings belong to the converter. They probably follow from `EntityReadNotes`, but I should still look at them.

Tests should cover these cases:
- The default run writes world geometry, and `--geometry stored` gives the old output.
- An unknown `--geometry` name is refused by the member check.
- `--arc-step` values 0, -1, 361 and nan are refused with the typed text in the message, and 360 is accepted.
- Either new option with `--reader words` is refused.
- The help shows both defaults.